Several storage-engine source files each carry their own small copy of the same name handling. Each one compares identifiers without regard to case, checks whether a name is already in a list, and makes up random names for temporary tables and generated columns. In the table class this means a private case-insensitive compare, a private list check, and hand-built random table names. The copies can drift apart in small ways. I want every place to handle names through one shared, consistent set of rules, with no change in behaviour for callers.

In the table file today, an anonymous-namespace SameName compares two strings by upper-casing both with AnsiUpperCase from Collation. InList walks a vector and calls SameName on each entry. BuildIndexDefs uses InList to decide whether a column is descending or case-insensitive when that is not set index-wide. The constructor makes a default name of "Table" plus TarnexRandomNumber(). PlaceBeside keeps setting other's name to "TEMP_TABLE_" plus a random number until Exists() is false. The query file, the AO code and the sequence manager each repeat some of this: their own upper-case compares, a UniqueName helper, and their own RandomBelow generator.

I'm moving all of it onto the shared helpers in platform/rtl/Names.h. The local InList goes and InNames replaces it. The local SameName goes because the header supplies that comparison. RandomName("Table") and RandomName("TEMP_TABLE_") replace the hand-built names. I keep PlaceBeside's do/while retry around Exists(). I could pass RandomName a predicate, the way the AO code does, but the loop is already clear here. Once these calls are gone the file should no longer need Collation. Whether anything else in it still uses AnsiUpperCase needs a quick look before I drop that include. Joined and SplitNames stay local.

The one thing that matters is that behaviour does not change. InNames must stay case-insensitive exactly as the old AnsiUpperCase comparison was, including for non-ASCII names. RandomName must still give the prefix followed by a number, so names keep their "Table…" and "TEMP_TABLE_…" shape. Tests should pin down three things. An index with mixed-case descending or case-insensitive field lists still marks the right columns. A new table's default name starts with "Table". PlaceBeside picks a name that does not already exist.